The document list's details button needs to show the selected document in the process editor. When the user then picks a different row and asks for details again, the editor that is already open should switch to that document rather than a second editor opening. This behaviour is not pinned by any test yet, so it could break unnoticed and leave users with stacked editors or the wrong document shown.

The existing DocumentList fixture can already create invoices, open the list through openList, move its cursor with list().Locate, and inspect main's child windows. So I can cover the details path without touching production code here. The main window only builds a process editor if one is registered, so the test registers a TFVorgang factory under WindowKind::Vorgang first. It then locates the second invoice by its id rather than taking the first row, so a handler that ignores the cursor would fail. It clicks btdetails and reads main->FVorgang, checking that sVnr shows "10002". That field is probably a DB edit widget, so the test needs the dbedit and tfvorgang headers.

The second half is about reuse. I move the cursor to "10001", this time by vorgangnr, and call btdetailsClick directly. I then assert that main->FVorgang is still the same object and now shows "10001". childWindows() should be exactly 2, the list plus one editor, which catches a second editor opening. dialogs->allAnswered() guards against an unexpected prompt along the way. Whether btdetailsClick and the main window's editor handling already behave this way still needs a look when the test runs. If they don't, that code changes with it.